Nobody knows how long re-keying a saved order takes when a supplier's price pass changes and the order is large. We need a way to measure it, for an order of 200 000 rows, that prints the time. It must stay out of the normal test runs, so the suite does not slow down, but a developer can run it by hand.

The supplier-values tests already cover the behaviour: changing PRICE_PASS through ImportParams re-keys the closed orders under the new pass, and an order that cannot be written is kept and reported. What they do not say is how long that takes on a real-sized order. DemoInstallation takes a row count, so I can build a 200 000-row price. Then I make an order for client 2, set one quantity, close it, and time only the ImportParams call with std::chrono::steady_clock. Setup stays outside the timed span so the number reflects re-keying alone.

I name the test DISABLED_ so gtest skips it unless someone passes --gtest_also_run_disabled_tests, and the comment above it says so. It prints the milliseconds to std::cout rather than asserting a limit, because a time threshold would be flaky across machines. It still checks that the rewritten order file has exactly one quantity under "общий", so a fast run that re-keys nothing cannot pass. The file needs the chrono and iostream includes.